Config files saved with Windows line endings load wrongly: the trailing carriage return stays attached to values and keys, so strings carry a stray byte and comparisons fail. Such files should parse the same as LF-only files. Copying an empty value should also be well-defined.

Today `trim` strips only characters in `kBlank`, which holds a space and a tab. When a line ends in CRLF and the splitter breaks on '\n', the '\r' survives at the end of the line. It then ends up inside the value, or inside the key or section name if that sits last, so `equal_ci` against known names fails and copied strings keep the byte. Adding '\r' to `kBlank` makes every `trim` call drop it, which is simpler than special-casing line splitting. It also drops a lone CR elsewhere at the edges of keys and values, and I think that is acceptable. I will note this in a comment on the constant.

While here, `copy_cut` calls `std::memcpy` even when `n` is zero. A default `std::string_view` can have a null `data()`, and memcpy with a null pointer is undefined even for zero bytes. Guarding on `n > 0` avoids that, and the destination still gets its terminator. Tests should load a CRLF file and compare the values it yields with an LF file, including a section header on the final line. They should also cover an empty value that is copied out as "".